Callers cannot tell which sensor frame an image came from, when it was captured, or how many frames were lost before it. A slow consumer silently misses frames. A recording samples the output image on a timer, so it can skip or repeat frames. The trigger loop grabs one frame per call, and a pause or stop has to wait for that grab to return. Add TavrinEx_GetFrameMeta, which reports each delivered frame's number, capture time, dropped count, exposure and gain. Trigger mode should hand over the newest frame, and a recording should keep every frame the stream delivers.

Today StreamingLoop waits on the device and gets back a bare WaitResult. For the zero-copy colour modes it calls HoldFrame and later a device-wide ReleaseFrame; otherwise it copies the frame with ReadFrame. Nothing ties the frame to its number or capture time. TriggerLoop takes a different path: it calls GrabFrame, which blocks for the driver's own wait, and then copies with TakeGrabbedFrame. If a grab fails at once, it sleeps kFailedGrabPauseMs so it does not spin. The recorder watches newFrame_ and converts whatever output image is current at the time, so it cannot promise to keep every frame.

The cause is that the loop never holds a frame identity. I want the device's WaitFrame to return a FrameWait carrying a FrameLease. The lease owns one ring slot and exposes its record, meaning the frame number and capture time. The slot stays reserved exactly as long as the lease is held. TakeStreamedFrame then works on the lease. On the slot-view path it borrows through FrameView and keeps the lease until ReleaseStreamedFrame. On the copy path it releases the lease right after ReadFrame, so the transfer thread gets the slot back at once. Each taking loop needs a FrameMeta, covering both the successful delivery and the failure path. So I factor what both loops share into DeliverLeasedFrame rather than duplicating it.

Both loops should read from this same stream rather than keep GrabFrame for triggers. Then a burst of triggers yields the newest whole frame and the numbering shows how many were skipped. TriggerLoop calls WaitFrame(kTriggerPollMs), so a missing trigger is just a timeout and the run flag is checked again promptly. If a frame arrives while the loop is not running, it is not delivered. When the result is Stopped or Failed, the loop waits kPausedPollMs on stopSignal_ instead of busy looping. The paused branch also moves from platform::Sleep to stopSignal_, so a stop is not delayed by a sleep. StreamingLoop keeps its behaviour of stopping with kErrTransfer on Failed or TimedOut. TakeGrabbedFrame probably ends up unused and needs a look.

The accounting rule is that for every published frame, dropped plus given equals its number. framesGiven_ increments only when the frame was copied out. That includes the case where no buffer target is set, since copied is true then. The dropped count is clamped at zero. A frame that cannot be taken must still release its lease and publish a record with kErrFrame as not given, so the invariant holds.

GetFrameMeta needs care at the edges. A null record or a size below 8 reports kErrParameter. Asking before any frame reports kErrNotReady. A caller built against an older, shorter record gets a truncated copy, with size set to the amount filled. MetaOf reads exposure and gain when the frame is taken, before processing can change them. The record is published under metaLock_, separate from the frame lock.

Other parts have to move with this. The header gains these declarations, and the device layer changes to the lease-based WaitFrame, FrameView and ReadFrame. DeliverFrame calls QueueRecordingFrame with the capture time under the frame lock, so the recording thread drains a queue instead of polling. The queue probably has to be allocated and opened in Record and closed when the recording thread stops. The export has to be wired up too. Tests should pin down four things. First, a slow consumer sees increasing numbers, monotonic capture times and dropped plus given equal to number. Second, a trigger burst delivers the newest frame. Third, a recording at a small readout window keeps every frame. Fourth, the record-size and not-ready cases of GetFrameMeta.